Values whose names are 512 characters or longer cannot be read today, although Windows allows names up to 16,383 characters. The value list and .reg export should show and export such values in any position among a key's values, so that no list comes out cut short.

CRegReader keeps value names in a fixed inline buffer of kValueNameCapacity (512) characters. Its comment admits that a name longer than 511 characters makes NextValue fail, with m_lError set. So every key holding such a name breaks both the value list and the export. I am letting the reader grow its name buffer to the key's longest name, as RegQueryInfoKeyW reports it, when enumeration returns ERROR_MORE_DATA. The real reader changes sit in other files. In this test-support header I need shared fixtures: the lengths 511 and 512 around the old limit, 2000, and 16383, the longest name Windows keeps.

Each long name should be tried first, middle and last, because a failure partway through could leave earlier names listed. That is why NamesWithLongOne returns three names in the order the registry lists them. I pick the names so that creation order and alphabetical order agree, so the expected order holds whichever order the registry keeps. The value-list test and the export test can then compare against those names exactly and check that no message box appears.